The debug console's code is getting hard to read and extend. Command dispatch is a chain of single-line if/else statements, one per command word. The printing of an instance snapshot sits as a long lambda inside the setup of RunDebugConsole. Adding a command, or changing how instances print, means picking through that dense code. I'd like this area tidied into a shape that is easy to scan and extend. The console must behave exactly as it does now: the same command words, the same handling of unknown lines, and the same output lines.

Right now Command compares the line against "pause", "step", "resume", "reload" and "instances" in an if/else-if chain. Each match calls the matching DebugServer method, and "instances" also flips *watching and passes the new value to WatchInstances. Any other line returns false. Separately, RunDebugConsole connects DebugServer::InstancesShown to an inline lambda. For each DebugInstance, that lambda builds an "INSTANCE" line from OneLine(object), the numbers x, y and depth, and name=value pairs for the variables, then ends with "INSTANCES END". Nothing is broken. The code is just cramped, and it mixes dispatch logic and formatting into the wiring.

For dispatch I'll use a small local array that pairs each command name with a std::function that captures by reference, and loop over it. That puts the command words in one readable table, so adding a command is one line. A map would also work, but it would be built on every call for five entries. A plain array keeps the same first-match order and is simple enough. I need to include <functional>. The "instances" entry has to keep the toggle-then-pass behaviour exactly, so it assigns and passes in one expression as before. The instance printer becomes a free function, PrintInstances, in the anonymous namespace. It takes a const vector reference, and I connect to it directly by function pointer. That works because it captures nothing.

Edge cases: an exact match is still required, since std::string == const char* compares the whole line, and an unknown line still returns false. A test should feed each of the five words and check that the right server call is made, check that "instances" toggles on repeated calls, and check that an unknown line is rejected. It should also check that a snapshot prints the same INSTANCE lines and the closing "INSTANCES END" as before.